The ProjectionRow tables at the end of the projection source files are hand-aligned with padded columns. That alignment drifts from what the formatter produces, and some lines run past the column limit. The tables and overlong expressions should be reformatted to a consistent, formatter-clean layout without changing behavior.

Right now kProjRowAzEqualArea is initialised with its six entries spread over three lines. The function names are padded with runs of spaces to line up in columns, and the continuation lines are indented to an alignment the formatter does not keep. The same pattern shows up in the stereographic, equidistant, double stereographic, equidistant conic, Lambert conic and Albers tables. I am putting the opening brace on the declaration line and giving the entries a plain four-space indent. Init, Scale, Inverse and Forward go on one line, and the two Rect* functions go on the next. Only whitespace changes, so the order of the six entries, which the row type depends on, stays exactly as it is.

A few expressions in other projection files are also too long. I am breaking the long d expression in DoubleStereoScale across lines. In RefineFromQ I am pulling the bracketed term out into a named local before computing step, so the arithmetic is the same. No new test is needed, but the existing round-trip tests should still pass unchanged.